When exporting a report preview to PDF, the suggested path uses the documents folder whenever the system names one, even if that folder does not exist. The save dialog then opens on a missing directory. The suggestion should fall back to the home folder in that case.

In Report::showPreview, a relative suggested PDF name is placed under QStandardPaths::writableLocation(DocumentsLocation). The code falls back to QDir::homePath() only when that location is an empty string. On many desktops the XDG user-dirs setting still names a Documents folder that the person never created or has deleted. The string is then non-empty, so the suggestion points into a directory that isn't there, and the chooser from ui::chooseSaveFile starts somewhere unusable.

I keep the existing emptiness check and add a QDir(documents).exists() check, choosing homePath() when either one fails. I considered creating the folder with mkpath instead, but a preview export should not create directories nobody asked for. Absolute default names are still used as they are. A test would set the documents location to a path that doesn't exist and expect the suggestion under home. A second case would expect an existing documents folder to still be used.